Importing a code mapping CSV accepts any text, but the mapping file is kept in code page 1252, and MYOB cannot hold some characters either. A code with a macron or an arrow would be saved with "?" in its place. A value with a NUL, a line break or a tab cannot be kept at all. In both cases the stored mapping differs from what the import preview showed. Such rows should be rejected in the preview, each with a clear reason, and any existing row for that code should stay unchanged. Characters that code page 1252 can hold, such as É, must still import normally.

As far as I can tell, the mapping import treats every parsed CSV value as acceptable text. The trouble comes later, when the table is written in code page 1252. A character outside that code page becomes "?", so "TĀMAKI→WEB" is stored as "T?MAKI?WEB". A control character embedded in a field breaks or distorts the file. The preview therefore promises rows that are not what gets kept.

I could quietly transliterate or strip the offending characters, but then the preview still would not match what the user typed. Rejecting the row makes the mismatch visible, and the reasons list is already there to carry the explanation. For characters outside the code page, the reason should show the value as it would be kept, so the user sees the "?" substitutions. For control characters, the reason should just say the value cannot be kept. A rejected row must not touch the current table: in merge mode the existing row for that code stays exactly as it was. The check probably belongs where the other per-row rejection reasons are built, likely using the project's code page 1252 encoder to find the characters that do not round-trip.

The test should cover several cases:
- A Tervano code holding a macron and an arrow.
- A job with an embedded NUL. The byte literal must be split so the digits after the NUL are not read as part of its hex escape.
- A quoted code with a CRLF inside it.
- An accented letter that code page 1252 can hold, which must be accepted.

It should pin down the count of three rejections, the exact reason texts of the first two and how the third begins, one row added, and the resulting rows. That includes the existing SALES-WEB row keeping its empty job.